The rn41 chart test and the rn43 journal-entry test each carry their own copy of the same navigator check. Each copy confirms that the kit navigator shows its standard hints, Refresh included, in English and French, and each can save an optional snapshot. Keeping two copies in step is error-prone and will get worse as more forms gain this test. The check should be written once and shared, so every form is held to the same standard with the same snapshot behaviour.

Today both tests build a default kit::TDBNavigator as the reference. They assert that its Refresh tooltip is "Refresh data", then switch link.Link_language between English and French. For each language they open the form, find "DBNavigator1", and loop over every button up to ButtonCount, checking that its tooltip matches the reference and that it is visible to the navigator. When TAMDESK_SNAPSHOT_DIR is set, they also save a grab of the form named after its objectName and the language. The bodies differ only in the module and form names, so the duplication is pure copy-paste, and a fix in one copy would silently miss the other.

I'll move the per-form body into a shared test helper, expectStandardNavigator(form, language), declared in StandardNavigator.h. The language loop and the runMaintenanceForm call stay in each test, because the module name and form class differ per test. The helper needs only the opened form and the language, both for assertion messages and for the snapshot file name. Once the helper owns the navigator and snapshot logic, the tests can drop their QDir includes. The rn41 test no longer needs the DBNavigator include either, so it can swap that for the new header. The helper has to keep pinning the reference Refresh hint and the per-button tooltip and visibility checks, still tagged with language and button index so failures stay readable. The new source file probably also needs registering in the test build, which still needs a look.